The `ip` command only accepts prefixes from /8 to /30, so users cannot ask about a whole /0 to /7 block, a /31 point-to-point link or a single /32 host. These prefixes should be answered too, with the same texts as before. A /31 (RFC 3021) and a /32 have no broadcast address, every address in them is usable, and the address line drops the "+ Gateway" part. Prefixes outside /8 to /30 get no breakdown, because the calculator page does not offer them. /8 to /30 must not change.

Today ComposeSubnetTexts takes for granted that the prefix is between 8 and 30. The mask is `~uint32_t{0} << (32 - prefix)`, and for /0 that is a shift by 32, which is undefined. `usable` is `total - 2`, which is 0 for /31 and wraps around for /32. The range is `network + 1` to `broadcast - 1`, which makes no sense when there is one host bit or none. The address line prints `total - 3` as the gateway count, which also wraps for the small networks. The breakdown is built for every prefix, even though only /8 to /30 have one on the page.

I'll special-case /0 in the mask, so it becomes 0 and total is `1 << 32` (that fits in the uint64). I'll add one `reserves` flag for prefix <= 30 and use it to drive the usable count, the broadcast text, the range ends and the gateway clause. For /31 and /32 the range runs from network to broadcast itself. The existing comment about ends not carrying out of the last octet then holds only for the reserving case, so I'll reword it to "up to /30". The range is still written as "first - last", so splitting it on " - " to get first and last keeps working. I considered giving /31 and /32 a separate code path, but a single flag keeps the shared fields identical and keeps the fast path simple.

The texts struct is reused from line to line when `ip -` reads standard input, and I only reset `used` at the start. Because of that, broadcast and breakdown have to be cleared explicitly, or a /32 line could show the broadcast left over from the line before. For the breakdown I'll add an IsPagePrefix helper in the header for /8 to /30, so the CLI and the composer agree on where a breakdown exists. The composer returns early after the class text when the prefix is outside that range. The header comments and the help text also need to say that /31 and /32 have an empty broadcast, and that the breakdown is empty outside /8 to /30. The ip command's parsing has to accept /0 to /32. That part is probably in the command file and still needs a look.

Tests should cover these points. For /31: broadcast null, first equal to the network, two usable addresses, and no "(... + Gateway)" in the address text. For /32: one address, with first and last both equal to the address. For /0: a 0.0.0.0 netmask and 4294967296 total. Prefixes outside /8 to /30 should have no breakdown. A mixed stdin run should show that a /32 line after a /24 line carries no stale broadcast. The CLI tests that hold this composer equal to ComputeSubnet must keep passing for /8 to /30.